The search benchmarks only measure single-line search, so there is no number for what it costs to ask the engine for several best lines at once. Multi-line search now exists in the searcher's limits. I want the benchmark suite to report that cost on the crowded middle-game position. It should give the speed in nodes per second with three lines next to the existing one-line figure. It should also give the time and node count to reach a fixed depth with one line and with three. That way regressions in multi-line search show up the same way single-line ones do.

Today `SearchSpeed` builds a `Searcher` with a 64 MB table and a `Limits` capped at 2,000,000 nodes. It clears the table before each iteration and reports the rate. The crowded middle-game benchmark calls it with one line only. `Limits` has a `multiPv` field, but no benchmark sets it, so the extra work of searching several lines is never measured.

The cheapest way to add the node-limited three-line figure is to give `SearchSpeed` a `multiPv` parameter that defaults to 1. The existing callers stay untouched, and a new three-line crowded middle-game benchmark passes 3. A node cap alone is not enough, though. With a fixed node budget, more lines just means a shallower search at about the same rate, and the real price is how much longer it takes to reach a given depth. So I also add a depth-limited benchmark, depth 7 on the same position, parameterised by the line count through `state.range(0)`, with arguments 1 and 3. It follows the same pattern: clear the table every iteration so runs are comparable, then sum the nodes. It reports both average nodes per iteration and a nodes-per-second rate counter.

Depth 7 should be quick enough per iteration on this position, though I haven't checked the timing. The units and the real-time setting should match the neighbouring benchmarks so the figures line up. These are benchmarks, not tests. The only thing to confirm is that the depth-limited runs finish and report sensible node counts for both arguments.